When a catalogue comes from a public web server, its record's screenshot page opens in the viewer even if it points at this machine or its local network. A public catalogue should not be able to reach local addresses through the screenshot, while local catalogues keep working.

Today showScreenshot shows the ShowScreen window and calls HTMLViewer1->LoadURL(url) with only the address. That load treats the address as one the program named itself, so the page and what it names go through no public-page guard. The address comes from a catalogue record, though, and when the catalogue's server is public that is public content. I am giving the icon path in Mainwin::loadIcon the same treatment, so the screenshot must follow.

I'll pass the second LoadURL argument, namedByPublic, from ServerSettings::webServerIsPublic(). That asks whether the configured server is local, rather than keeping a separate flag in this window. A local catalogue still reaches local servers freely. The parameterised CatalogueAddresses test covers both the icon and the screenshot. It checks that a public catalogue naming 127.0.0.1 or "localhost" is not fetched, that its own public server is fetched, and that a local catalogue's local address loads.